Copying a file with FSCopy always pushes every byte through a large user-space buffer: one read and one write per block. On file systems that can clone or share data, or copy on the server side, this wastes time and memory, and it never uses those features. I want FSCopy to let the kernel do the copy where the files allow it. It must fall back to the current buffered path otherwise. Results must stay byte-for-byte identical, including for sparse and empty sources. Return values must not change: 0, -2 for out of space or quota, -1 otherwise.

Today FSCopy opens src, then opens dst with O_CREAT but without O_TRUNC. It compares the two with fstat on st_dev and st_ino, so that copying a file onto itself cannot empty it, and only then truncates dst. It mallocs a kCopyBufferSize buffer and loops over read and write. The loop retries EINTR and continues after partial writes. It maps a failed write to -2 when IsOutOfSpace(errno) holds, and to -1 otherwise. Afterwards it releases the buffer and closes the source. The header comment describes this as copying through one 32 MiB buffer, and then the function fsyncs dst.

Because all data passes through user space, the kernel never gets the chance to reflink or to offload the copy. copy_file_range is the natural tool. I call it with null offsets, so it advances both file positions itself, and I ask for up to kCopyBufferSize per call so the block size stays the same. I keep the buffered loop as a fallback rather than replacing it. The call can fail for reasons that have nothing to do with the data: the files may sit on different file systems, or the operation may be unsupported. Some pseudo file systems also report their files as empty to it, so it returns 0 straight away even though read would return data.

This gives a simple contract for the kernel step. It returns true only when it has copied something and then reached end of file. It retries on EINTR. On any other error, or when the very first call returns 0, it returns false. The buffered path then continues from the current offsets. Because both offsets have moved in step, anything already copied is not copied again. Real faults such as EIO or ENOSPC are not logged in the kernel step. The buffered read or write meets them again and reports them with the existing messages and return codes, so -2 for out of space still comes out of IsOutOfSpace. An empty source costs one extra read that returns 0, which is harmless.

To keep FSCopy readable I split it into three helpers: the kernel copy, the buffered copy, and opening the target. The open-and-check step has several early returns, each of which must close dst. So it keeps an Fd internally and hands the descriptor out on success. For that, Fd needs a Release method that returns the descriptor without closing it. I leave the malloc where it is, so an allocation failure is still reported up front as before. An untouched allocation probably costs no real memory, so this is acceptable even when the kernel does the whole copy. The header comment for FSCopy has to say that the copy happens in the kernel where possible, and through the heap buffer otherwise.

There are edge cases to keep in mind. The self-copy check must still run before truncation, and it now receives the raw input descriptor. A sparse source may have holes, and its content must still read back as zeros in dst whichever path runs. Copies larger than one block need several calls of copy_file_range. A previously longer dst must end up exactly the length of src.

For tests, I extend the byte-exact copy cases with a sparse source. It has written data up to size / 4, then a hole of kBlock + 8192 bytes made by truncate, then appended data. The whole file is 2 * kBlock + 4321 bytes and spans more than one block. dst already exists with longer content, and the test checks that its bytes equal the expected content with zeros in the hole. The existing empty, small, new and multi-block cases continue to cover the fallback on empty input and the truncation behaviour.